The sizing command's JSON output prints computed figures with their binary noise. Oil volumes, pump delivery and lowest-pressure times derived from typed decimals often come out as something like 1.2000000000000002 instead of 1.2. Numbers that came straight from single-precision data already print cleanly. Computed values should print as the decimal they stand for, so the output is readable and stable to compare.

Today `Json` has two cases. If a value survives a round trip through float, it prints as the shortest float. Otherwise it prints as the shortest double, which for values like a cycle oil volume built from a time step times a flow over 60 means every trailing bit. Elsewhere the evaluator now feeds cycle time and time step through `AsDecimal`, and computes step times as a step count over the rounded steps per second. That makes these figures sit next to a clean decimal instead of next to a float, so they land in the double branch and show their noise.

I keep the float branch as it is. For the rest I format with "%.15g", parse that back, and accept it only if it lies within 4 ulps of the original, measured with `nextafter` towards zero. I then print the parsed value as the shortest double, so the text reads back exactly. A value that really needs 16 or 17 digits falls through to the full double. A value of zero passes the float check first, so the ulp bound never sees it. I need <cmath>, <cstdio> and <cstring>. A test should pin that a sum like 0.1+0.2 prints 0.3, that floats are unchanged, and that a genuinely 17-digit value is kept.